In the object inspector, pressing Escape while editing a row's value should discard the typed text and show the property's current value again. Leaving the row afterwards must not write anything or mark the object as modified. Today this is not guaranteed or covered, so an abandoned edit might still get committed.

The existing test checks one path only. It clicks the Count value, selects all, types new text and presses VK_DOWN. It then expects probe->Count() to be 9 and the selection to move to the next row. Nothing checks what happens when the user abandons an edit. Escape should restore the editor text to the property's current value, so the later row change finds nothing pending to write. If Escape only leaves the text in place, or leaves a pending-edit state set, the move down would still commit "10". I'll make Escape revert the editor from the property and clear any pending state. I won't treat it as a commit-and-undo.

I'm extending the existing test rather than adding a new one, because it already leaves the object in a known state with Count at 9 and modified at 1. The test goes back up with VK_UP and checks SelectedRow returns to Count. It types "10" and sends VK_ESCAPE through Stroke with character 0x1B, so both the key and the char paths run. It then checks the editor shows "9". After VK_DOWN, it checks Count is still 9 and modified is still 1, which shows no second write.